When a folder listing fails partway through a tree listing, the error names the wrong folder: often the last one that was listed fine, or nothing at all when the very first folder fails. The error should name the folder that actually could not be opened, so users know where the problem is.

In listTree, each level's folders are listed in one run. Its per-folder transfer records come back through parseTransferRecords. On failure, the code currently reports level.value(records.size() - 1), the folder of the last record present. That assumes a record exists for the failing folder. If the failing transfer writes no record, this points at the last successful folder. With zero records it indexes -1, which value() turns into a default-constructed entry, so no folder is named at all.

Folders are listed in order and the first failure ends the run. So I count the records whose exitCode is 0; that count is the index of the folder that failed. If every record succeeded but the run still failed, the count can equal level.size(). In that case I fall back to level.last() rather than an empty value. Tests should pin down three cases: the first folder failing, a middle folder failing with and without a record for it, and all records succeeding while the run fails.